TsLevel's own member fields use a trailing-underscore style (the HUD, radar, in-game front end, quit flag, entity database, trade, camera settings and so on). Yet the same class already reaches members like m_camera, which use an m_ prefix. Reading any TsLevel method means switching between two naming styles, often in the same line. I want every TsLevel data member to follow the m_ prefix convention across its header and all of its source files. Nothing the game does should change: same behaviour, same saved-game contents, same public accessors.

Today TsLevel mixes two conventions. Methods such as SetUpPlayCamera work on m_camera next to cameraValues_, playElevation_ and startFov_. The small screen-and-conversation handlers in this file use only trailing-underscore fields: hud_, radar_, gameFrontEnd_ and quitAsked_. ClearScreenForScene, ConversationStarted and ConversationEnded, CollisionMapChanged, ScreenTookClick, AcknowledgeOrder, ShowMessage, AskToQuit, OpenDiary and QuitStep all read or write those four. The code works. The trouble is only that a reader can't tell the class's own state from inherited state at a glance, because the two are spelled differently for no reason.

I'm choosing to move TsLevel onto the m_ prefix rather than pushing the base toward underscores. The m_ style is what m_camera already uses, and that member is probably declared in TsGameMode, outside TsLevel. Renaming the base would spread the change into every other game mode. Renaming TsLevel's fields keeps the change inside one class, and after it every member reference in TsLevel reads the same way. I'm also not adding accessors or wrappers for the renamed fields. The public getters such as GetHUD, GetRadar, GetGameFrontEnd and GetTrade keep their names and only return the renamed members, so callers outside the class are unaffected.

This has to be a purely mechanical rename, done everywhere the fields appear at once, or the class won't compile. That covers the declarations and inline accessors in the header. It covers the constructors and CreateMembers, where profiler_, the FOV values, pathfinder_, radar_, hud_, levelCursor_, cursorQueries_, audioView_, cutScene_, conversation_, trade_ and gameFrontEnd_ are set up. It covers Import and Initialise with entityDB_, world_ and pathfinder_, the camera setup with freeCamera_ and zoomMode_, and this file's handlers. The ordering comment in CreateMembers still holds, since the HUD still borrows the radar created just before it. I still need to search the wider project for anything that touches these fields by name, such as friends, test helpers, debug dumps or script bindings, since any of those would break too.

The main hazard is shadowing. TsLevel derives from TsGameMode and TsLevelState. If either base already declares a member called m_world, m_hud or similar, the renamed TsLevel field would silently hide it, and code that meant the base member would quietly bind to the derived one. I need to check both base classes for every new name before renaming. I also want to confirm that the archive code writes fields by explicit calls rather than by anything keyed on member names, so saved games keep loading. I expect that is the case, but it needs a look.

There is a cosmetic knock-on. The call in CollisionMapChanged wraps its arguments, and the continuation line was aligned under the opening parenthesis. The receiver name grows by one character, so that alignment is now off by one. I'll run the project's formatter over the touched files rather than hand-adjust each wrapped call, so the whitespace ends up consistent.

Because behaviour must not change, the test burden is mainly that the build succeeds and existing tests still pass. The paths worth pinning are these. Starting a conversation turns the radar off and closes the inventory. Ending it turns the radar back on and resumes a pending trader. ClearScreenForScene leaves the panel open when a trader is pending. AskToQuit followed by a "Yes" result in QuitStep posts a quit and clears the question. A save made before the rename should also load cleanly after it.